A restore can only take what is marked in the loaded set's tree, through one process-wide run. There is no way to restore entries a pane hands over directly. The automatic restore's free-space check also compares against the whole tree's total file size rather than what is actually being restored. Restores should be able to start from either source, and the space check should count only the chosen entries.

Today the header only offers marking and unmarking on the tree. The automatic restore dialog calls CRestoreRun::Instance().Prepare, which gathers whatever is checked relative to the current folder. Its space check uses set->Creator().GetTotalFileSize(), which counts the whole tree, not the marked part. Since the restore job now takes a RestoreSelection, I want this header to produce one in two ways. SelectEntries takes pane names, and MarkedSelection takes the checked files and folders directly in the current folder. Because marking checks a node together with everything below it, those direct children are enough. Each produced entry carries SelectedShown as its generation. SelectionBytes sums file sizes, using TotalsBelow for folders, and skips nodes that are missing or not Exists().

Several edge cases return an empty selection or 0: no set, an archive-alone set, or a current folder that isn't a folder. The old single-argument CAutoRestoreDlg constructor should delegate to a new one using MarkedSelection, so existing callers keep working. It then calls PrepareRun with the selection. Tests should pin down that names missing from the shown generation are dropped, that only checked direct children appear, and that SelectionBytes counts folder contents recursively.